The source is formatted by hand and no two files agree. Some lines run past the project's column limit. Tables pack several entries onto each row. Access specifiers and switch cases are laid out one way here and another way there. Style noise ends up in every review and makes real changes harder to spot. I want the whole codebase, including this JSON-line writer, to follow the project's formatter style in one consistent pass, with no change to what the program outputs.

In this file, `Trimmed` has one long return statement that goes past the line limit. In `CharacterJsonLine`, the fields loop puts its body on the same line as the `for`. The derived-traits object packs two or three key/value pairs per row, lined up by hand. None of this is wrong, but it is not what the formatter would produce. Every later edit to these spots would drag in unrelated reflow. I am running the formatter's layout instead of re-aligning by hand so the result is reproducible and the next person gets the same output. For `Trimmed`, that means breaking the ternary at the colon. The loop body moves to an indented line, with no braces added. Each derived pair gets its own line.

The main risk is order and pairing. `ordered_json` keeps insertion order, so when I unpack the rows, every pair must stay in its current sequence and keep its current value. The emitted JSON must stay byte-identical. I am not changing what any key maps to in this pass, so the comment above the object stays as it is.

The same pass touches the other files. Switch cases in the field-title lookup go onto separate lines. Access specifiers get the formatter's indent. Long chained `LineWriter` calls split one call per line. The scripted-character table in the sheet test goes to one entry per line. For testing, the existing JSON-line and character-sheet tests should pass unchanged. A re-run of the formatter afterwards should leave every file untouched.